The statistics page has no test covering the extreme cases: every Tangram in a category solved without help, or every one dropped. In those cases the tip-level bar should be a single colour across its full width, green or red, and the gauges should read 100 or 0 to match. These edge cases can break quietly through rounding or missing slices, so they should be pinned down.

The existing dialog test `PaintsTheTipLevelBar` checks a mixed bar, and at one point asserts that row 17 is no longer green. Nothing yet covers a bar made of one slice only. I want a dialog-level test that sets every status to `FinishedFlag` (solved, no help) and then opens the page. Green must appear at x 0, 196 and 392, in both row 0 and row 16 and not in row 17, and `gauge("G2")` must be 100. That checks both ends of the width and the middle, so a rounding gap at the right edge would show up. After that I set every status to `FinishedFlag | 7`, which is probably the "dropped" tip level. The bar must then be red at the same x positions, G1 must be 100 and G2 must be 0. Reusing the same fixture and reopening the page also checks that the page redraws from fresh statistics.

The companion text tests cover the slice maths directly. Slice 0 spans 0 to 393, the later slices start at 393, and all slices are empty for an empty category. So here I only need to confirm the painting and the gauges. I don't duplicate the sentence checks.